Converting a map through the web entry point says nothing in its lines about a file that is too short or has trailing bytes. It also says nothing when the converted map holds more sectors, walls or sprites than the target version's games take. Users should see both in the conversion output.

Today `tessaro_convert` works out the file's extent and `FitOf(map, extent)`. It puts the fit's notes only into the JSON `notes` field, and `lines` gets nothing about the fit. When `converted == Ok`, it goes straight to the script replacement, with no word on record limits. I'll append `FitLines(fit)` to `lines` right after the fit is known. That probably already exists for the other front end, but I still need to check what it prints. Reusing it keeps the wording in one place.

For limits, the check code's `LimitProblems` and `ProblemText` already say what the notes should say. So the check code gets a `LimitNotes(map, version)`. It counts records with `RecordsHeld` and prefixes each line with "   Note: ". It passes an empty `FileFit`, because limit sentences don't read it. I call it only on success, with `target`, before `kReplacingLine`. That way the counts are the converted map's, assuming conversion edits `map` in place, which I should confirm. Tests should cover a map over the target's wall limit getting one note, a failed conversion getting none, and a short file showing its fit line.